The async DSSS receiver's hand-off check does not persist across periods or through a saved state. Its sums live in a small local array inside the refine step, so a receiver restored from an "ADRX" blob partway through the check cannot resume it. I want the check's offsets, periods, noise and sums to be part of the receiver's state and to survive get_state/set_state. Existing version 5 blobs must still load, with those sums cleared, so that saved sessions keep working.

Today, refine builds a five-element hand array on the stack. It seeds it from sym_a, sym_b, blk_prev and car_pow, lets kn_rx_hand_look fill it for periods 1 through kn_rx_hand_periods, copies the values back, and then calls kn_rx_hand_settle only on the last period. Nothing about the check itself is stored in the receiver. The check is also moving to a longer form: kn_rx_hand_begin runs at q == 1 with the sf, the code phase, a C/N0 hit clamped to between 3 dB below and 6 dB above the design C/N0, and the search dwell. The period count then comes from the stored state, and settle runs on every looked-at period. All of this needs persistent storage, so I am adding a double hand[264] to the struct in kn_rx_hand_begin's layout. A static_assert will tie its size to kn_rx_hand_store. Reset must clear it.

Because the struct now carries this state, the blob has to carry it too. I am bumping the version to 6 and appending the sums at the end, after the queued symbols and the amplitude average. I am not refusing version 5, which would break every saved session. Instead I read it with the hand storage cleared. Older versions are still refused. Since the blob size now depends on its version, a fixed-size check in the bindings would reject a valid v5 blob. So I am exposing async_dsss_receiver_blob_fits, which takes the blob and a length, and switching the Python methods to the versioned state macro. The header comment needs to describe both versions.

Tests should cover several things. A v6 round-trip taken mid-check, between q == 1 and the last period, must resume the same output. A v5 blob must load and leave hand zeroed. blob_fits must accept both sizes and reject anything else. A version-4 blob must still return KN_EREJECT.